The XML exports write some of their text straight to the debug channel and the rest through the dump formatter. The F-Logic formatter can gather a save into large blocks, but the XML side cannot: it either stays slow, writing every small piece through the channel, or, once batched, the handler's own text would get ahead of the formatter's held text and scramble the document. I want XML exports gathered into blocks like F-Logic saves, with byte-for-byte the same output. A stopped export should also stop writing a long list of children instead of finishing it.

Right now this export handler holds an OutputChannel from debugChannel() in writeDocuments, writeElement, openElement and writeChildren. It streams wrappers, indents, attribute strings, "/>" and text members there itself, and leaves the element heads and closes to the formatter's openFrame, closeFrameHead and closeFrame. The XML formatter also writes to debugChannel() piece by piece. Order only holds because both sides write to the channel the moment they produce text. The base DumpFormatter::batch is a no-op, and only FLDumpFormatter keeps a `line` buffer with emit, batch and newLine.

That is why batching cannot just be switched on for XML. If the formatter held its text while the handler went on writing directly, an attribute string or a "/>" would reach the channel before the `<element` it belongs to. The cause is that the channel has two writers. The fix is to give it one: all handler text goes through the formatter. I move FLDumpFormatter's buffering into DumpFormatter (the `line` string, emit, batch, and a newLine that appends '\n' and emits) and add two public entry points, write and writeLine. The handler then calls formatter->write or formatter->writeLine wherever it used `out <<`, and the XML formatter appends to `line` and calls emit instead of streaming. FLtoXMLExportHandler::writeObject gets the same treatment for its frameEndText. I could have kept the buffering per formatter and had the handler call batch(false) before every direct write. That would empty the buffer every few bytes and defeat the point, and each handler would have to remember to do it. With one buffer in the base, every formatter gets batching for free.

Flushing has to match what the old code did. Where the old code used std::endl, the new code uses writeLine, or emit(true) inside the formatter; closeFrame and closePredicate are examples. Where it wrote a bare "\n" or no newline, as in writeDocumentHead, closeFrameHead, openRoot and the attribute text, it uses write or emit(false). Outside a batch, emit writes at once and flushes only when asked, so unbatched output and flush points stay the same. Inside a batch, emit returns until `line` reaches blockSize (1 << 16), never flushes, and batch(false) writes out whatever is left. One thing to check is that every path that turns batching on also turns it off, including error and stop paths. Otherwise the tail of the text stays in `line`.

While touching writeChildren, I noticed that its loop over members never asks whether the export has been stopped. A long member list is written to the end even after the user stops the export. A stopped() check at the top of each iteration ends it between children, so no element is left half written by this loop.

Beyond the files I'm editing, FLDumpFormatter's header probably still declares emit, batch, newLine, `line`, `batching` and blockSize. Those declarations have to go, or the members will shadow the base's. The base keeps `batching` private, so a subclass can only reach it through batch(). Any other export handler that writes to debugChannel() directly needs the same conversion before it runs inside a batch. That still needs a look.

A test should export a small document tree with nested elements, a cycle (the self-closing `id` path), text() members, Free members, prefixed attributes and a wrapper element. It should compare the output with and without batching, which must be identical and match the current output. A second case should pass the block size so the text is written in more than one block and the block joins still read correctly. A third should stop the export during writeChildren and check that it ends there.